The fork server source file mixes two programs: the run's side (the client state, starting the server, sending requests and releases) and the server process itself. It also keeps its own copies of the wire structures and their size limits, separate from the rest of the sandbox's protocol. It should hold only the server process: the children it keeps ready and how it hands them out. The run's side should live on its own, and the messages should be defined once, with the rest of the protocol. Then each piece can be read and changed without the other, and the two sides cannot disagree about message layout.

Right now this file has both halves of the fork server. In an anonymous namespace it defines ServerRequest and Assignment with private constants kMaxTiles and kMaxReleased. It also defines the Client struct, with its mutex, control socket, server pid, gone flag and pending released pids, plus TheClient(), SendReleases and RunServer. At the bottom come the public StartForkServer, ForkThroughServer and ReleaseServedChild. So the run's bookkeeping, the wire format and the server loop all sit together. The header declares only the run's side, and the sandbox is also being split into confine, limits, protocol, test modes and child files.

I plan to take out everything on the run's side: Client, TheClient, SendReleases, StartForkServer, ForkThroughServer and ReleaseServedChild. They go to a separate client source, which the header will name as fork_server_client_posix.cpp. What stays here is the server process: ForkChild, ReapEnded, HandOut and the loop. The loop can no longer be a static [[noreturn]] function that only StartForkServer calls, because StartForkServer will live in another file. So I'll make it a declared entry point, RunForkServer(int control), and close the anonymous namespace before it. The [[noreturn]] attribute moves to the declaration in the header. The body already ends in _exit(0), so the attribute still holds. I'm dropping <mutex> and <poll.h> here, since the mutex belonged to the client and nothing left uses poll.

The message structs move to protocol.h as ForkRequest and ForkAssignment, and the limits become kMaxGroupTiles and kMaxReleasedChildren. kMaxGroupTiles is the constant the Windows worker now checks greeting.tileCount against, so both platforms cap a group's tiles with one value. One thing I have to get right is the limits field. protocol.h carries them as WireLimits, and this file keeps DecoderLimits (from limits.h via the header), so I need a small LimitsFromWire at the point where HandOut applies LimitsForTestMode. I'm not rebuilding DecoderLimits field by field in several places. I'll keep the field order addressSpaceBytes then cpuSeconds, to match the DecoderLimits aggregate and how the confine source's SetSoftLimits reads it. The client file will need the reverse conversion when it fills request.limits. I still need to check that.

Includes change too. decoder_service.h goes away. This file now needs confine.h for ConfineDecoder and SetDecoderLimits, protocol.h for the messages, and test_modes.h for DecoderTestMode and LimitsForTestMode. It also needs <optional>, <span> and <vector>, which it was getting by accident before.

The validation has to stay exactly as strict. A child drops its assignment if tileCount exceeds the group maximum or if popcount(present)+1 differs from the number of passed descriptors. The server's loop breaks on the same tile bound, on releasedCount over the release maximum, or on popcount(present)+(tileCount>0) differing from the count passed. That last check keeps releases-only requests legal. SendReleases on the client has to keep chunking with the same release maximum the server checks, or a burst of releases would look like the run hanging up. Both files reading one constant is the point of the move.

For tests, I want a group of kMaxGroupTiles tiles, some missing, forked through the server, with the started reply arriving before anything from the child. I also want more releases than one request carries, to show the server still reaps them and keeps serving. Closing the control socket should still end the server and its children, and the client's destructor should reap the server. Test modes that alter limits need checking too, since they now pass through the wire conversion.